After a load, the document walks every element again to build its vertex and edge lists and to take the crossing snapshot. On large files this repeats work the loader has already done and adds to the memory peak. The loader should hand over these lists and the snapshot from its own records. The results must stay exactly what a fresh walk would give, including later edits.

Today the loader frees its id tables, calls NumberLanes, resets transient state, and then calls m_doc.CountCrossings(). That walk builds the vertex and edge lists and the segment snapshot from scratch, even though m_read already holds every element in order. ResolveEndpoints also releases m_read outright. My plan is to compact m_read in place instead, keeping only the elements that survive. To make that possible I record each edge's colour in ReadElement, and each vertex's centre in m_vertexPoints, during reading. Then one pass assigns lanes, fills both lists, and fills a PendingCrossings, and the whole lot goes to the document through AdoptLoadedLists. That method has to stamp the list version so the cache counts as current.

The risk is that the handed-over data drifts from what the document would build itself. So the tests should pin two things. After the damaged-references load, RebuildAllLists should produce the same m_allVertices and m_allEdges as the element order, with the dropped edge missing. After the crossings test, moving a vertex and calling CountCrossings again should give the all-pairs counts for the moved drawing, so the loader's snapshot cannot linger past an edit.